Two benchmark programs each carry their own copy of the code that reads puzzle files from the puzzle directory, and the copies already differ in detail. Both should read the same file the same way, so that their results cover identical puzzle sets and a format fix is made once.

Here load_puzzles opens VARENDO_PUZZLE_DIR plus the name, skips lines shorter than 81 characters, and maps each of the first 81 characters to a Grid81 cell, with '1' to '9' kept and anything else becoming 0. The other benchmark has its own loader that applies the same length rule but keeps a string, cuts it to 81 characters and turns '0' into '.'. Each copy interprets the file separately, so a change to the format or to the skip rule could drift between them unnoticed.

I'll move the reading into one shared helper that returns the normalized 81-character strings, plus a small conversion from such a string to givens. This file keeps its Grid81 vector and just converts each string; the other benchmark uses the strings directly. I'd rather share the string form than the grid form, since the other benchmark needs strings. Worth pinning in a test: lines under 81 characters are still dropped, '.' and '0' both become empty cells, extra trailing characters are ignored, and a missing file probably still gives an empty list.